The attribute subtrees under a class, field or method (ATTRIBUTES, FIELD_ATTRIBUTES, METHOD_ATTRIBUTES) contribute nothing to the generated class. Still, the builder has to confirm they have the shape the class-file parser builds, and doing that through a full tree-parser walk costs a reference-counted handle for every node it visits. Large Code attributes with debug tables make that a lot of wasted work. I want the same acceptance and rejection as today, raising the same ANTLR exception kinds for unknown attributes and misplaced nodes, without that per-node overhead.

Today the attribute subtrees are probably checked by walking them with tree-parser rules. Every step of such a walk copies an antlr::RefAST, so the reference count goes up and back down for each node. That includes the exception tables, line-number tables, local-variable tables and stack maps nested inside Code attributes. None of it reaches the output; the only purpose is validation. I need to confirm exactly which rules do this now and where the builder invokes them for class, field and method attributes.

My plan is a check in ClassBuilderBase, declared next to checkClassAttributes, that walks raw antlr::AST pointers through NodeLinks::firstChild and nextSibling and never takes a reference. It lives in a small class in an anonymous namespace. That class holds the builder as a const antlr::TreeParser& so it can build exceptions with getTokenNames and getNumTokens, the same way generated code does. I could keep the grammar rules and accept the overhead. I could also drop the check entirely. Dropping it would quietly accept trees that are rejected today, though, so I keep the exception types: NoViableAltException for an attribute of no known kind or a missing one, and MismatchedTokenException (not inverted) for a node of the wrong type where one is expected.

Fidelity to the tree parser's matching is the subtle part. A list such as the ATTRIBUTE_INFO_LENGTH children, EXCEPTION_INFO, LINE_NUMBER_ENTRY, LOCAL_VARIABLE_TABLE_ENTRY or the nested ATTR_STACK_MAP frames ends at the first child of another type, without an error. Children after the last one a rule looks at are never inspected. A fixed sequence, by contrast, must match in order, and running out of nodes counts as a mismatch. The attribute kinds that take no shape (constant value, source file, synthetic, deprecated, inner classes, unknown) are accepted without looking at their children. Verification types inside stack-map locals and items are only stepped over while their type falls between ITEM_BOGUS and ITEM_UNINITIALIZED.

The Code attribute needs the most care. Its children must be MAXSTACK, MAXLOCALS, CODE_BYTES, then an ATTR_EXCEPTIONS node whose children are EXCEPTION_INFO entries, each with START_PC, END_PC, HANDLER_PC and CATCH_TYPE. A DEBUG_ATTRIBUTES node follows, and its children are a nested attribute list checked by the same routine recursively. I match the DEBUG_ATTRIBUTES sibling only after checking the exception entries, so errors come up in the order a sequential walk would report them. The ATTR_PMG, ATTR_SIGNATURE and ATTR_ENCLOSINGMETHOD kinds each get their fixed child sequence. A null attributes node is accepted.

Besides the new file-local class, the header gets the declaration with a comment about the exceptions. The includes need NodeLinks.h, MismatchedTokenException and NoViableAltException. The call sites that currently walk these subtrees have to switch to the new method, and any grammar rules left unused after that should be removed. Both of those still need a look.

Tests should pin down several cases. Well-formed attribute lists at all three levels pass, including Code with nested debug attributes. An unknown attribute type raises NoViableAltException. So does an ATTRIBUTE_INFO_LENGTH entry with no child. A Code attribute missing MAXLOCALS, or with the exception and debug nodes swapped, raises MismatchedTokenException. An ENCLOSINGMETHOD with only CLASS_INFO raises MismatchedTokenException too. Trailing children of an unexpected type after a list are accepted. A malformed attribute inside DEBUG_ATTRIBUTES is caught through the recursion.